The two display windows each repeat the same checks before reading an attribute table back into the subjects: correct table, not empty, no blank cell. The copies can drift apart. Both windows should share one behaviour and differ only in the first column they read.

Today TfrmDisplayWin::ReadAttributeGrid and TfrmDisplayWin_F::ReadAttributeGrid both take a grid only for the item or response attribute kind. Each returns false when that grid has ColCount or RowCount of at most 1, or when ValidateGridTab finds a blank cell. Then each calls ReadAttributeGridInto. The only real difference is the start column. The main window starts at 1 because column 0 holds labels. The _F window starts at 0 because its column 0 holds IDs that are read back too.

I'll move the guard into a protected const method on TDisplayWinBase that takes the kind, the first column and the subjects. This needs a forward declaration of TSubjects in the header. The base class doesn't see the tk/fk enums, so it tests kind 1 or 2. I need to confirm that tkItemAttr, tkRespAttr, fkItemAttr and fkRespAttr really are 1 and 2. I also need to confirm that Grid and ReadAttributeGridInto can be called from a const method. Passing the column as an argument is simpler than adding a virtual hook.

Tests should pin down:
- false for an empty grid,
- false with the message for a blank cell,
- false for any other kind,
- the start column: the labels are skipped in one window and the IDs are kept in the other.